Logging can only be started by passing a file path, a size limit and a backup count by hand. I want it configured from the `[general]` section of the config file. Missing keys should get sensible defaults, and bad values should be rejected with a clear config error instead of being silently accepted.

Today `setup_logging` takes a path, `max_bytes` (default 1000000) and `backup_count` (default 5) directly. Every caller that holds a `Config` has to pull the `general` keys out itself and convert the strings. That spreads the parsing around and leaves no common place to validate it. I'll add a header-level entry point that takes the `Config`. It reads `log_file`, `log_maxBytes` and `log_backupCount` with fallbacks "tarnvale.log", "1000000" and "5", then delegates to the existing `setup_logging`. That keeps the defaults in line with the current signature, and the rotation logic stays where it is.

For the counts I'll reuse `to_int` and throw `ConfigError` when parsing fails or the value is below zero. Zero stays allowed, and the message names the `[general]` key and quotes the offending text. The cast to `std::size_t` comes only after that check. Whether a log file that cannot be opened really turns into a ConfigError depends on how `setup_logging` reports open failures, so I still need to check that before relying on the header comment. Tests should pin the three defaults, a negative count, a non-numeric count, and zero being accepted.